A command-line tool, korvanectl, should be able to switch the current profile, apply the configuration to the mouse, reload the profile list after changing the files, and bring the window up, all while Korvane Config is running. Today nothing outside the window can do that, because the running program holds the mouse and offers no way in. Scripts need to act on the running program without clashing with the user. They should be turned away with a reason while a write, a macro recording or edit, or a dialog is under way. When the program has no session bus, it should keep running as before.

Today KorvaneWidget does everything through its own controls. sendToDevice runs the write behind a VelProcessDialog inside runBehindProgress, and when the outcome is not done it builds the text inline and shows it with VelMessageBox::ask. The special case where a profile was never read whole from its file is buried in that method. A service cannot reuse any of it: each path opens a dialog or a message box, and nothing reports whether the window is busy. The service would need a write that runs without a dialog. It would also need the message on its own, and a signal when a write ends.

I will move the message logic into writeMessage, which returns a string. sendToDevice then emits writeFinished and shows the box only when the outcome is not done. applyWithoutDialog runs runProfileWrite on a plain QEventLoop, with the same holdChanges and releaseChanges around it and the controls disabled. To report busyReason I need state. That means m_writing, set in runBehindProgress and in the dialog-less write, and m_buttonsEnabled, tracked in enableButtons, since a macro recording disables the buttons. Checking for an open dialog probably needs a look at how modal widgets are found. Profile switching goes through ProfileBar::switchQuietly, so a refusal comes back with its file instead of a box. The free ::switchProfile call in switchSlot needs qualifying now that the member of the same name exists. ProfileBar emits listChanged, which is forwarded as profilesChanged. startUpFinished is emitted at the end of finishStartUp. main publishes the service only once that signal fires, and prints a note to stderr if it cannot join the bus.

Tests should check several things. The message for an unfilled profile names the damaged or missing file. applyWithoutDialog re-enables the buttons and clears m_writing. busyReason is non-empty during a write or a recording. A failed switch returns the failing file and leaves the current profile unchanged. A reload that keeps the same current profile leaves unsent edits intact.